The 6502 assembler source carries its own copies of general helpers: case-insensitive comparison, a case-insensitive name table, and hex formatting that the CPU view also duplicates. The line assembler is also one long function that handles comments, origins, directives, variables, labels and instructions all at once, so it is hard to read and change. I want the shared pieces to live in one place, with a common way to produce "$"-prefixed fixed-width hex text, and each kind of source line handled on its own. Behaviour, rewritten lines and compile messages must not change.

Today AssembleLine does everything inline. It trims the line, and in pass 1 it clears the parts. It cuts off a comment at the first ';' and keeps that comment in pass 1. It handles "*=" by stripping blanks into originText_ and setting the PC, and it hands ".…" directives to AssembleDirective. Anything with '=' becomes a variable. The rest is split into a first word and the remainder, which gives the label, mnemonic and operand cases. A local `rewrite` flag equal to pass 1 guards every write to LineParts. The same three or five assignments that fill in an instruction (SetHead, work, mnemonic, and body and operand when an operand exists) appear three times.

I will break it into steps, each taking the trimmed line: CutComment, AssembleOrigin, AssembleDirectiveLine, DefineVariable, AssembleStatement, AssembleOneWord and AssembleWithOperand. AssembleLine becomes a dispatcher on the first character and on '='. The instruction bookkeeping moves into LineParts::SetInstruction. It calls SetHead with a blank only when the operand is non-empty, sets body and operand only in that case, and always sets work and mnemonic. That matches both old variants, and SetHead still runs before body is assigned, in the same order as now. I drop `rewrite` and test `pass == 1` directly. In DefineVariable this lets me fold the parts assignment into the block that already inserts the variable. The duplicate check still returns before the parts are touched.

The return codes have to come through unchanged. A single implied mnemonic gives LineStatement. A bare label gives LineLabelOrEmpty, and a word that contains a comma is still an error. A label followed by an implied mnemonic gives LineLabelAndStatement. A mnemonic with an operand gives LineStatement, or LineLabelAndStatement after a label. AssembleWithOperand returns a bool and lets its callers pick the code. It fails on an empty operand or any blank in the operand, which is what the old code did through LineError. An implied mnemonic used alone passes through AssembleOneWord. After a label, one is caught by the implied check before the `!IsMnemonic` check, and any other mnemonic with no operand falls through to that check and then to the empty-operand failure, as before.

For the helpers, Upper, EqualNoCase, EndsWithNoCase and NameTable move into an asmnames namespace behind "cpu6502/AsmNames.h". I add using-declarations so the call sites stay as they are. The local Hex and Prefixed go too, in favour of the shared DollarHex. That one keeps only the last `digits` digits, which matches the old Hex loop, so VariableText and the "(zp…" substitution with DollarHex(addr, 4) produce the same text. The compile messages become "Code start adress: " + DollarHex(...) and "Final adress: " + DollarHex(...), and the resulting strings are identical to the old Prefixed output. I still need to check that NumberConvert's declarations reach this file, probably through one of its headers, since I only add the AsmNames include here.

I could leave NameTable and the case helpers in the anonymous namespace and only tidy AssembleLine. But other assembler code probably needs the same name handling, and the hex helpers are already copied in CpuView. One shared implementation with Upper and Lower letter cases is the better home. CpuView switches to HexFixed and DollarHex, and its stack and register text stays byte-for-byte the same ("$1" plus two digits).

For tests, NumberConvert's table of cases already covers padding, truncation, lowercase and zero digits. On the assembler side, a test should pin down the return code and LineParts contents for each line form. That means a comment-only line, "*=" with blanks, a directive, a variable and a duplicate variable, a bare label, a label with a comma, an implied mnemonic with and without a label, and a mnemonic with an operand that contains a blank. It should also check the exact text of both compile messages.